When Windows ends the session (sign-out or shutdown), or the user closes the console window, the program dies right away. Runs still going are never stopped, their child processes can be left running, and their records stay "running". Ending the program this way should stop the runs and record them as canceled, the same as choosing "退出" from the tray.

Today the tray window procedure handles its quit message and Explorer's restart, but not WM_ENDSESSION. WM_ENDSESSION falls through, and Windows ends the process as soon as that message returns. So the tray's shutdown callback never runs, and the log is never flushed. The console handler has a similar gap: it spawns a thread to signal the main thread and returns TRUE at once. For CTRL_CLOSE_EVENT, Windows kills the process on that return, before the main thread can act.

For WM_ENDSESSION with wp true, I call t.shutdown() directly on the tray thread, log, flush, and _Exit, because the message loop will not get another chance. When wp is false the session goes on, so I just return 0. The shell's stop routine has to be safe to call twice, once from the tray and once from the main thread. A once_flag handles that, and it probably calls Runner::Shutdown, which refuses new starts. For the close event I hold the handler with Sleep(INFINITE) so that the main thread can finish and exit on its own. As a backstop, KILL_ON_JOB_CLOSE covers processes that are killed outright. A test should check that runs active at shutdown end up recorded "canceled", and that a Start arriving during shutdown is refused.